The agent's status gives bytes sent today, bytes sent since start and completed downloads as rough figures that can miss transfers. These counts should be exact, and the status should also report the current upload rate, network check and port forwarding results.

Today the adapter works out its traffic figures itself. It keeps each transfer row's last-seen sent bytes in SeenSent_ and completion flags in Completed_, and adds the differences into BytesToday_, BytesSent_ and Downloads_ as it samples. Anything that happens between samples can be lost, for example a row that finishes or is dropped. The two maps also only grow. The file server can instead count bytes and finished downloads atomically as they happen. So the adapter only needs the counter values when the agent started (StartBytes_, StartDownloads_) and subtracts them.

For today's bytes I keep a day baseline, DayStartBytes_, and the day number. A const BytesToday() checks the local day each time it is read and moves the baseline when the day has changed. Those two members therefore become mutable. The constructor sets all the baselines. The server-side test should pin three things: a resumed request counts only the bytes it actually sends, an aborted transfer adds bytes but no download, and a report waiting on the backend shows as under way.